The register diagnostics page cannot be reached from the page bar today. Users and support staff need it to inspect adapter registers. Add an opt-in switch, "Register Setting" in the "Page" section, that shows a page-bar button for it. It stays off by default.

The settings keys already include kShow11nPage, which reads "11n Setting" in section "Page" with a default of "0". StationServices exposes it through Setting11n(), and PageBarOptions carries it as setting11n next to ssoInstalled and htFamily. There is no matching key for the register page, so nothing can tell the page bar whether to offer that button. The simplest consistent fix is a sibling key, kShowRegisterPage = {"Page", "Register Setting", "0"}. Keeping the "0" default means existing installs see no change.

Beyond this file, PageBarOptions gains a registerSetting flag. StationServices gains a RegisterSetting() override that calls IsSettingOn on the new key. The host interface it overrides probably needs the matching virtual. The page-bar builder still needs a look to make sure it copies the flag and creates the button. A test should check that the key is absent or "0" means no button and "1" means the button appears. It should also check that PageBarOptions equality now compares the new field.